The scheduler waits for descriptors only with select(). That brings two problems. sched_add_fd() refuses any descriptor at FD_SETSIZE or above with -9, so a program holding many descriptors cannot register the high ones. The cost of each pass also grows with the whole registry, not with the descriptors that are actually ready. I want an epoll-based way of waiting that can be chosen by the program or through an environment variable. It must dispatch exactly as select does, and select stays the default. The console's "sockets" listing should say which back end is in use.

Today the loop hands every registered descriptor to select() and waits at most until the earliest timed task falls due. It then calls each ready descriptor's handler once, in registry order. Because of select, the header documents -9 (EBADF) as "descriptor outside 0..FD_SETSIZE-1", and sched_find_fd() returns null for numbers outside that range. Both limits come from the fd_set and not from anything the scheduler needs. A program that opens thousands of sockets hits the ceiling, and a busy registry pays for scanning every descriptor on each pass.

I would rather add epoll as a second back end than replace select. Select stays the default, so existing users see no change. The choice is made in two ways. sched_init() reads ZN_SCHED_BACKEND, where "select" or "epoll" are accepted and anything else, empty or unset means select. A call to sched_set_backend() with SCHED_BACKEND_SELECT or SCHED_BACKEND_EPOLL overrides the variable, whether it comes before or after init. A switch after init has to move every registered descriptor across. If select cannot take one of them because it is FD_SETSIZE or higher, or if epoll_create fails, the call returns -1 and nothing changes. The call also returns -1 inside sched_loop(), because switching from a handler in the middle of dispatch would leave the pass inconsistent.

Dispatch has to stay the same under both back ends. That means the same registry order, one call per descriptor per pass, the same statistics, and the same rules when a handler adds or removes descriptors. To get that, I will gather the epoll results and then walk the registry, not dispatch straight from the event array. The exceptional condition maps to EPOLLPRI, which is what select reports on Linux. Interest changes go to epoll_ctl at once. Regular files are a trap here: epoll_ctl refuses them with EPERM, while select always reports them ready. They need to be treated as always ready so both back ends agree. Under epoll, sched_add_fd() returns -9 for a descriptor that is not open, because epoll_ctl says so. One difference stays and should be written down. A descriptor closed while registered makes select fail with EBADF, and the program shuts down, while epoll silently drops it. The header should tell callers to remove a descriptor before closing it.

The header text needs updating in several places. The -9 convention becomes "a descriptor the back end cannot watch". sched_find_fd() now returns null, besides unregistered descriptors, only for negative numbers, since the registry can no longer be an FD_SETSIZE-bounded table under epoll. The overview paragraph should mention the back ends and "each task at most once per pass". The "sockets" command ends with "Back end: select" or "Back end: epoll". The C++ wrapper gets a backend enum and a set_backend() that returns a bool.

For tests, the descriptor dispatch suite becomes parameterised over both back ends, so every ordering, removal and current-flag case runs twice. The "sockets" test switches back ends between two listings and checks the trailing line each time. I would also want cases for a refused switch, a call from inside a handler, and a descriptor above FD_SETSIZE under epoll.

The benchmark should compare each zn back end with libevent's backend of the same kind. Rounds should alternate between the loops so that machine load affects them alike. Above FD_SETSIZE only the epoll loops can run. When the descriptor limit cannot hold 2P descriptors, each chain node falls back to a single eventfd.